The animated backdrop exposes its test-only hooks, the frame count and the hold-still switch, as part of the widget's own interface. Its header also carries the particle, hexagon and glow machinery. I want these test hooks moved out of the production widget's surface. The measuring code, such as this frame-timing clock, must still count drawn frames the same way.

Today the FrameClock in this file reads `backdrop_->framesDrawn()` directly on the AnimatedBackground. It does this in two places: in the valueChanged handler, where it skips a step unless the count has moved since the last recorded frame, and in `start()`, where it seeds `lastCount_`. The backdrop header is being slimmed down, with its particle, hexagon and compositor parts split into their own headers. The test-facing accessors move to a separate probe class in controls/BackdropProbe.h, which exposes `framesDrawn(backdrop)` and `holdStill`. That means the member call has to go.

Here I include the probe header and swap both reads for `BackdropProbe::framesDrawn(backdrop_)`. I don't add a `using` line, so the unqualified name probably relies on an enclosing namespace or using-directive, which is worth a check. The comparison logic stays the same. A frame is still only timed when the count changed and `running_` is set. The other suites that counted frames or held the backdrop make the same switch. The existing timing and cover tests should keep passing with the probe, which pins down that the probe reports the same counts.